The restore-calibration dialog reads the ZD-2 port number from its edit box too loosely. Text that is not a plain number, such as "12abc", or digits too large for a number, such as "4294967299", are either taken as some other port or guessed at. Only an empty box is refused today. Any text that holds no valid port number should be refused with the same "must be 0 or higher" message and nothing sent to the device. At Exit, such text should be stored as port 0, the same as empty text.

Right now the dialog turns the port text into a number with a local PortOf helper that just calls std::atoi on the UTF-8 text. atoi stops at the first non-digit, so "12abc" becomes 12. For digits past the int range its result is undefined, so in practice some unrelated port comes out. Reconnect only checks port.IsEmpty() before showing the error box. Anything non-empty goes on to Connect, which searches whatever port atoi produced. SaveSettings writes the same atoi result to the registry.

The project is getting shared decimal-text parsing in calibration/DecimalText.h. It has a ParseDecimalText that reports whether the text holds a whole number, and a DecimalTextOr that falls back to a given value. The measurement and test-step dialogs are switching to it too, so I'll drop PortOf and its cstdlib include rather than patch atoi locally. Reconnect calls ParseDecimalText and refuses anything that fails, not only empty text, and I'll say in a comment why. Connect and SaveSettings use DecimalTextOr(text, 0), so a failed parse falls back to 0 and an empty box still stores 0 as it did before. I still need to confirm that ParseDecimalText rejects out-of-range digits and trailing garbage rather than clamping them. Otherwise the overflow case would slip through.

The test should run the restore for "4294967299", for a 20-digit number, and for "12abc". For each one it should check that the run log stays empty and that the error box appears once per case, three times in total. It should also check that no bytes reach the instrument and that the stored VexaPortNum reads back as 0 after Exit. The existing empty-port test should additionally check that the transcript is empty.